When a Program run shows a message box, the time the operator takes to read and dismiss it is counted in the duration recorded for that run. A slow operator therefore makes a run look slow. The recorded duration should cover only the work itself and leave out any time spent waiting on the operator's answer to a box shown during the run.

Today CTandoOTPDlg::MessageBox filters out repeated messages through m_said. Otherwise it goes straight to CDialog::MessageBox and blocks until the operator answers. OnBnClickedButtonProgram builds a prod::ProgramJob on the stack, calls Begin and then RunJob. Any box raised during the run is shown while the job's clock keeps running, so the record's duration includes operator think time. The dialog is the only place that knows when a box opens and closes, so I measure there. I take a steady_clock reading before the box and after it, and pass the gap in microseconds to the job through LeaveOutOfDuration. I let the job subtract the time rather than pausing a timer in the dialog, because the job owns the record.

The dialog needs a way to reach the running job. I add a header member, m_job, set it to the local job in OnBnClickedButtonProgram, and clear it with a small scope guard. That way the pointer never outlives the stack object, whichever way the handler leaves. With no job running, MessageBox behaves exactly as before. A repeated message answered from m_said never waits, so it adds nothing. A test should show a box during a run and confirm that the duration excludes its wait. It should also check that a box shown outside a run leaves no stale pointer behind.